The measuring commands share one set of option help texts: --steps, --rule, --quantise, --synthesis, --bpp and --padding. The help for --quantise and --bpp describes a single value, Q or B. The sweep command now takes a list of steps or rates and writes one CSV row for each, but its help still says "Q" and "B" and describes a single bisection. Someone reading `sweep --help` is told the wrong thing. The help should say LISTE and describe one row per step or rate wherever the command accepts lists. Commands that take single values should keep their current wording.

At present AddMeasureOptions(CommandLine&) registers the shared measuring options with fixed texts. --quantise shows the value name "Q" and says the kept coefficients are quantised to whole multiples of Q, which gives entropy_bpp. --bpp shows "B" and describes finding the step at which entropy_bpp is at most B bit/pixel, by bisection on Q in 40 steps. This is correct for compress. Sweep, however, now works on several rates per picture. Each rate is either a quantiser step, a target rate, or neither, and each one yields its own table row. If sweep keeps calling the shared function as it is, its help describes a single value.

I could register --quantise and --bpp separately in sweep. That would copy the other four options or break up the shared call, and the two texts could then drift apart. Instead I will add a bool parameter `lists` to AddMeasureOptions. It only switches the value name and the description of those two options, and the other four stay word for word the same. The list texts refer back to "compress --quantise" and "compress --bpp" so the meaning of each entry is not written out twice. They also add "eine Zeile je Stufe" and "eine Zeile je Rate". The parameter has no default, so the compiler will flag every caller. Compress and the other single-value commands pass false, and sweep passes true. I still need to check which commands call this function and make sure only sweep passes true. The declaration in the header also has to change.

A test should check the help output on both paths. With lists set to false, the --quantise and --bpp texts must match the old strings byte for byte, including "Q", "B" and the 40-step bisection sentence. With lists set to true, both options must show LISTE and the one-row-per-entry wording. The test should also confirm that --steps, --rule, --synthesis and --padding are identical in both modes.